When the program is already running and a second start passes it a line that contains "-exit" together with other verbs, such as creating a dictation and naming it, the outcome should not depend on where "-exit" stands in that line. The running instance should carry out every other verb first and only then quit. The second start should return 0 only once that work is done and on disk, so that scripts driving the program can rely on its result. A line holding only "-exit" must still simply make the instance quit.

The test harness's Program helper can report an exit code through Terminate, which ends the child itself. That is no use for checking that the instance quit on its own after a forwarded "-exit". I want an accessor that gives the exit code only when the process has ended by itself. It returns -1 while the process is still running, when it never reached the ended state, or when it did not exit normally. It reuses the stored m_status with the same WIFEXITED/WEXITSTATUS reading as the existing accessor, and gates on Running() and m_ended. Running() probably reaps the child and sets m_ended, which still needs a look.

The order of verbs around "-exit" is the risky part. The instance probably acts on "-exit" as soon as it meets it, so verbs that come after it would be dropped. The second start might also report success before the work has landed. I'll check how the forwarded line is handled so that quitting is deferred until the rest of the line has run, and the reply to the second start is sent only after that.

The test is table-driven with three cases: "-exit" first followed by "-dictcreate -dictnameset after-exit", "-exit" last after the same verbs with the name "before-exit", and "-exit" alone. Each case clears FirstRun, uses a fresh data folder, starts an instance and waits for its window, then runs the second start through RunTool. It expects exit code 0, with the tool's stderr shown if not. As soon as the second start returns, it reads the record name of every ".ddf" entry in the current folder. That pins down that the work is on disk at that moment: one named dictation for the first two cases and none for the third. It then waits for the first instance to stop and expects its own exit code to be 0.